Today every SiteWebView constructor repeats the process-wide engine preparation: it locates and registers spelling dictionaries, hands the desktop's dark preference to the engine, and chooses rendering. That work only means anything before the engine starts, with the first profile of the process, yet it sits inline in the constructor and would run again for any later view. Startup is also hard to diagnose, because nothing records how long the profile, the page set-up, the page itself and the first load request take. Engine preparation should happen once per process, and those startup stages should be traceable.

Right now the constructor builds a dictionaries path from services.programFolder.dataFolder() with spelling::dictionariesIn. It then calls spelling::useDictionariesIn, passes darkpreference::ofDesktop() to darkpreference::handToEngine when it returns a value, and calls rendering::chooseForWebViews. After that it creates the profile with siteprofile::create and switches spelling on for it with the same dictionaries string. The comment says the engine takes these only when it starts with the first profile. Nothing stops a second SiteWebView in the same process from repeating all of it, and the three engine concerns are tangled into a constructor that should only be about one view.

I plan to move those steps into a small enginesetup unit. Its once function does the dictionary registration, the dark preference and the rendering choice on the first call only, and returns the dictionaries path. The constructor still needs that path for spelling::turnOn on every profile, so once returns a const QString reference to a value that stays stored for the life of the process. A reference is fine as long as once keeps that value in a function-local static or something equally long-lived, and I need to make sure it does. I could instead put a static flag inside the constructor, but that keeps the engine details in the view and makes the one-time rule easy to break when another place creates a profile. Once this is done, the dark_preference.h and rendering.h includes leave this file.

For the startup tracing I use platform::startuptrace::mark with short labels: after the profile and its settings are ready, after PageSetUp is built, after makePage, and at the very end once the page has been requested. The mark at the end runs on both branches, whether the address loads or showUnusableSiteAddress is shown. I still need to check whether the trace records anything when tracing is turned off, and keep that cost close to nothing.

A test should check that creating two views calls the engine preparation only once and that both get the same dictionaries path. It should also check that turnOn still runs for each profile, and that when no desktop dark preference exists, nothing is handed to the engine.